The largest file one upload may store, and the time between runs of the scheduled checks, cannot be changed today. Operators cannot adjust either one when they start the server. Both should be readable from the environment as DOMIVEL_STORAGE_MAX_BYTES and DOMIVEL_JOB_INTERVAL_SECONDS. When a variable is not set, the current values of 5 MiB and one hour should still apply. Surrounding spaces should be accepted. A value of zero, a value that is not a number, or one that is too large should stop startup with an error that names the variable, as other bad settings already do.

Right now settings_from_environment reads seven variables: the data folder, the port, the three keys, the super admins and the e-mail confirm flag. The only numeric setting is the port. It goes through parse_port, which accepts at most five digits, converts them with stoul, and rejects anything above 65535 with one fixed message about DOMIVEL_PORT. The Settings struct has no field for an upload size limit or a job interval, so I am adding storage_max_bytes with a default of 5 MiB and job_interval_seconds with a default of 3600, and extending the header comment that lists the variables.

I could copy parse_port twice, but that would give three near-identical validators. Instead I am turning it into one parse_bounded that takes the variable name, a unit phrase and inclusive bounds, and builds its message from those. With an empty unit and bounds 0 to 65535 the port message comes out exactly as it is today. Storage allows 1 to 2^30 bytes and the interval allows 1 second to one week. Capping the text at 12 digits before calling stoull means an absurdly long number is rejected as not a number and never overflows the conversion. After the range check, the casts down to uint16 and uint32 cannot truncate. The places that actually enforce the upload limit and schedule the checks probably still read fixed values; they need a look so they use the new fields.

The tests should check that " 60 " is trimmed and read as 60, and that 1024 is read as given. They should also check that each bad value is refused with its variable's name: zero for both variables and letters for storage, 2000000000 for storage because it is well over 2^30, 604801 because it is one second past a week, and a twenty-digit interval that hits the length cap.